The command line opens each HEX file twice: once to check it and once to read it. A FIFO or /dev/stdin therefore cannot be used as input. When a read fails, the command line also cannot say why. It should read the file exactly once and report the specific reason, such as "no such file" or "is a directory".

Today StartProgramming takes the hex path and hands it to ReadHexFile. On failure it only shows the dialog box, such as "hex文件打开错误！", and returns false, so the reason is lost. Because of that, the command line probes the file on its own with CheckInputFile before preparing the page. That probe is a second open, which consumes or blocks on a pipe. I am moving ReadHexFile onto the shared input-file reader, which returns an error value, and giving it an optional out-string for the reason. This file then only has to pass that through. I add an optional readError pointer to StartProgramming, defaulting to nullptr, so existing callers keep compiling.

I clear readError at entry. Otherwise the empty-path case would leave stale text behind. On the empty-path case it stays empty, and callers still get the "请打开hex文件！" box. The console caller can now drop its CheckInputFile call and print readError when StartProgramming fails. That is worth a look so the reason is not printed twice. Tests should cover three things: a nonexistent file and a directory each give a non-empty reason, a good file leaves it empty, and a FIFO is read once and programs successfully.